Converting a page value for a message to the browser process has gaps at its limits. An array longer than the framework's lists can hold is cut short without a word. A value that shares one large subtree many times is built out in full before anything notices that no message could carry it. The depth limit counts only containers, not the value at the bottom, so it is not the documented depth. An empty object key cannot go into the framework's dictionaries. Such values should be refused early with a clear message, or converted predictably.

Today the conversion walks the V8 value recursively and fills CefListValue and CefDictionaryValue entries. The depth test accepts a number inside kMaxNestingDepth arrays and refuses one more. So the limit counts containers and treats the leaf as free. The documented depth should count every level, the leaf included. I want kMaxNestingDepth - 1 arrays around a number to be the most that passes, and kMaxNestingDepth arrays, dicts, mixed nesting, or an empty array at the bottom to be refused with kTooDeep. An empty array or object at the last allowed level should still pass. That needs its own check, because an empty container is where an off-by-one would hide. The existing check over 100000 levels has to keep refusing without exhausting the stack.

The second problem is size. The framework's lists hold 2^24 entries. An array longer than that is currently cut short without a word, and the page believes it sent everything. A length that does not fit an int comes back from GetArrayLength as -1. Both should be refused with kCannotPass before a single element is fetched, because reading millions of getters for a value we will throw away is wasted work. To pin "before a single element", the fake value needs a settable array_length and a count of GetValue calls. With that, a test can require zero fetches for both kMaxArrayLength + 3 and -1.

Length alone is not enough. Forty levels of [v, v] is a tiny object graph but 2^40 leaves once converted, and each leaf here is a long string. A seen-set only catches values that contain themselves, not shared ones. So I will keep a running estimate of the converted size, counting string lengths and key lengths too, and refuse as soon as it passes the largest message. The test cases are shared arrays, shared dicts holding a megabyte string, and two hundred references to an object with a megabyte key. The other side matters as much. Eight references to a 4 MiB string must still convert in full. So must twelve levels of small shared pairs. A budget set too tight would break real pages.

Arrays can change while they are converted, because element getters run page code. Sizing the list once from the first length is not enough. A getter can raise the length past kMaxArrayLength, or keep defining new elements of a megabyte each. Both have to be caught by the same length and size checks during the walk, not just at the start. A getter that shortens the array is harmless. The list keeps its original size and the missing elements read as null, and a test should fix "[double:1,null,null]" as the result.

Empty keys: the framework's dictionaries do not take an empty key. Rather than failing the whole value over it, the property is dropped and the rest of the object converts. The test uses an array under the empty key, so the dropped value is a container and not just a scalar.

Beyond this file, the query path should show the effect end to end. Oversized, too-long and too-deep arguments should be thrown with the conversion's text, nothing should be sent, and each refusal should still use up a request id. That test also fixes the "nested too deeply" text the page sees.